The checked arithmetic helpers Fini, Divise and Puissance run in the inner loops of the hull walks: the hull table's millimetre samples and the per-level walk of a heeled section. Today each call is an out-of-line function, so every power or division pays for a call on top of the test itself. The helpers should cost no more than their checks on the normal path. Their refusals must still throw the same Erreur_Gabarit messages.

Right now Fini, Divise and Puissance are declared in the header and defined in the source file. Each one does its check and builds and throws an Erreur_Gabarit in the same body. The compiler cannot inline them into the sampling loops of Calcul_Tab or into the level walk of Parcourt_Couple_Gite. It also has to keep the string-building throw code next to the fast path. I want the tests to inline while the throwing stays cold.

So I'll move the three helpers into the header as inline functions. Each test is marked [[unlikely]] and calls a [[noreturn]] out-of-line refusal: Refuse_Non_Fini(quoi), Refuse_Division_Zero, Refuse_Puissance_Negatif and Refuse_Puissance_Zero. Their definitions in the source file keep the exact message texts. Simply marking the old functions inline would pull the std::string concatenation into every caller, and I don't want that.

Fini must now come before Divise and Puissance in the header because they call it, so I'll move its declaration up. The check order stays as it is: zero divisor before the finiteness of the quotient, and the negative base under a fractional power before zero under a negative power. Its default argument "valeur" stays.

The header needs <cmath> for std::isfinite, std::floor and std::pow; that still needs a look. Tests should pin down each message: division by zero, a non-finite quotient, (-8)^0.5, 0^-1, an overflowing power, and a non-finite input to Fini carrying its quoi label.